CollectVisibleInRange in VisibleUnitsCache spends time checking the timeline version of every unit found in range, even for units the querying player cannot see. This is a hot path. It should reject unseen units first and return exactly the same list as today.

Today the loop over found_ skips the querying unit itself and any unit whose geometry.VersionOf is not active under TimelineRecord::IsActive. Only after that does it ask visibility.IsVisible(query.player, o) before pushing into list_. The version lookup is the costlier test, and for many units in range the player has no sight, so that work is wasted. I want the sight bit checked right after the self-check and the activity check done only for units that pass it. Both conditions are plain filters combined with AND. As far as the shown code goes they are side-effect free, so swapping them keeps the accepted set identical. SortDistinct still runs afterwards, so ordering is untouched too.

I'm not changing CollectInRadiusAsSet or how found_ is reused. I'll add a short comment explaining the ordering so nobody flips it back. A test should pin that the output is unchanged in these cases:
- a unit that is visible but inactive is excluded;
- a unit that is active but invisible is excluded;
- the querying unit never appears;
- the list comes out sorted and distinct.